Batch export has the only copy of two useful pieces of UI. One runs slow work off the GUI thread behind a delayed, cancellable progress dialog. The other shows a summary of results that can be selected and copied. Other commands now need the same behaviour, for example a batch operation built on section reading and table export. Copying this code into each of them would let the copies drift apart. The goal is one shared version of each piece. Batch export must look and behave exactly as it does today, including its dialog names, titles, cancel handling and the "复制" button.

Today `BatchExportCommand::Execute` builds everything itself. It creates a window-modal `QProgressDialog` named "batchProgress" with minimum duration `m_progressDelay`, and turns off auto-reset and auto-close. An `InputBlocker` holds back input until the dialog appears. The dialog's `canceled` signal sets the `CancelFlag` and changes the label to "正在取消…". A `QTimer` firing every `kProgressInterval` (50 ms) runs a repaint lambda. That lambda first checks the cancel flag, then writes "正在导出 %1/%2：%3" and the value from the atomic `done`. A `std::thread` runs `RunBatch` and posts a queued `quit` to a local `QEventLoop`. The function then runs the loop and joins the thread. The anonymous `ShowSummaryDialog` builds a selectable headline label, an optional read-only no-wrap list, an Ok button and a "复制" button that puts the headline, a newline and the details on the clipboard.

None of this is specific to batch export except three things: the object name, the title, and the way one progress tick is written. I will pull the rest into a shared helper. It will take the window, a small setup value (object name, title, maximum, delay), the cancel flag, an update callback that receives the `QProgressDialog&`, and the work to run. The cancel check before each update, the "正在取消…" label, the timer, the input blocker, the thread and the event loop all move with it. Every caller then gets the same cancel semantics without repeating them. The summary dialog moves next to the other message-box helpers as `ShowSummaryBox`, with the object name and title as parameters. The code that is moving already uses `ShowLinesWhole` and `MessageLineLimit`, so those calls go with it.

I am not adopting the pattern that `OpenSectionCommand` uses. There the progress dialog is driven synchronously from a report callback on the GUI thread. That fits a single sequential read, but `RunBatch` spreads work over `ProcessorCount()` workers, so it needs the thread and event loop. Related helpers in the section-open and table-export commands are also being split out for reuse. That supports sharing these two pieces rather than subclassing the command.

Some details have to survive the move. The quit must stay queued, so that a worker finishing very quickly cannot quit the loop before it starts running. The thread must be joined before `results` is returned. The update lambda still clamps the index with `std::min(count, items.size() - 1)`. That is only sound if the empty-items case returns earlier in `Execute`, which it probably does, but I will check. The first update must still happen before the timer starts, so the label is never blank. In the summary, the copy lambda captures `headline` and `details` by reference. That stays valid only because `exec()` blocks inside the helper.

`ShowSummary` keeps giving `m_showSummary` priority and otherwise calls the shared box with "batchSummary" and "批量导出". The includes that only the moved code needed (the dialog, clipboard, layout, timer, event loop and thread headers, and `InputBlocker`) leave this file. `BackgroundWork.h` comes in, and `QProgressDialog` stays because the update callback uses it.

Tests should check that the progress dialog is still found as "batchProgress" and shows the current item's label. They should check that pressing cancel stops `RunBatch` and returns partial results, and that the summary appears as "batchSummary". The "复制" button should put exactly the headline, a newline and the details on the clipboard. Finally, an injected `m_showSummary` should still bypass the dialog.